When the owning thread unlocks a biased lock, the fast path reads the owner's `Inside` word once to decide that it may leave as owner. It then reads the word again to decide whether a sleeper needs waking. The two reads can disagree. The wake decision should come from the same observation that justified the fast path, without a redundant atomic load on a hot path.

Today `unlock` loads `Owner`, checks that `owner->Inside` is nonzero and that `owner->Thread` is `Me()`, then calls `LeaveOwned`. `LeaveOwned` loads `Inside` a second time to see whether it equals 2, stores 0 with release, and wakes if it saw 2. The second call site, the failed re-acquire path that returns false, reaches `LeaveOwned` after checking `Word` and `Owner` instead. So the value that says "I'm inside" and the value that says "someone is sleeping" come from separate loads. I want one load whose result drives both decisions. I'll have `unlock` keep the value it already read and pass it in. The other call site will load `Inside` itself and pass that. `LeaveOwned` then no longer needs the lock object and can be static. I'll also nest the owner check under the `Owner` load so the null case reads cleanly.

Swapping the load-then-store for an atomic exchange would close the gap between observing 2 and storing 0 entirely. That changes the wake protocol, though, and whether a sleeper can set 2 in that window still needs a look on the waiting side. So I'm keeping the store. A test should cover two cases. A contended owner unlock, where `Inside` is 2, must still wake its sleeper. An uncontended one, where it is 1, must not call `WakeSleeper`. Both fast-path and fallback unlocks should leave `Inside` or `Word` at 0.